When a streaming 3GP is saved, the re-mux for streaming runs after the file already has its final name, and any failure in it is ignored. If the re-mux fails, the old file is already gone, the new one may be broken, and the write still reports success. A failed re-mux should fail the save and leave the previous file in place, the same way a failed write does. The user should see only the re-mux's own message.

Right now `File_3gp::Write` builds the image and hands it to `WriteFileAtomically`, which renames the file over the output. Only after that does it call `options.remux(outputPath)` for type 1. The callback returns void, so `Write` returns true whatever the re-mux did, and by then the old file has been replaced. The fix is to run the re-mux on the temporary file before the rename. I don't want `File_3gp` to do its own temp-file handling. Instead I'll give both `WriteFileAtomically` overloads an optional `finish` callback that gets the temporary path once the data is written. If it returns false, `ok` goes false, nothing is renamed, and the existing cleanup removes the temporary file. The callback defaults to empty, so other callers stay the same. `remux` changes to return bool, and the lambda wrapper in `Encoder3gp` can then just be `RemuxForStreaming`, which probably needs a check that it returns bool.

The message is the subtle part. `Write` shows `kFileNotWritableText` when the write fails. A failed re-mux has already shown its own message, so I record `remuxFailed` and skip the generic text in that case. The re-mux still runs only for type 1. Now that it sees the temp path, the existing test compares the bytes at that path with the built image rather than checking the path itself. A new test should pin down four things: the write returns false, the old bytes remain, the only message is the re-mux's own, and the folder holds just one file afterwards, so no temporary is left behind.